When the account manager asks the cloud for site access types and the reply has no list under the "siteAccessTypes" key, the caller should get nothing, not an empty list. The account should also stay unloaded, so the next request goes back to the cloud and a good reply loads the list then. A malformed reply must not stick as a loaded empty list and hide the real data for the rest of the session.

getSiteAccessTypesWithSuccess hands its success callback an optional list, and the account keeps the result in siteAccessTypes(). The existing test covers only the good path, where the reply carries the list under "siteAccessTypes" and the records come back. I suspect a reply that lacks that key is read as an empty list and stored. That would count as loaded, and the credentials flow, which loads only the lists not yet loaded, would then skip it for good. I need to check the parsing path in the account manager. The behaviour I want is that a missing key yields std::nullopt to the caller and leaves siteAccessTypes() empty. A wrong reply then reads as "not loaded" and can be retried. An empty list would instead claim the server said there are none.

The test puts a list under a different key ("somethingElse") so that the reply is well-formed but the lookup misses. To tell "nothing" apart from "empty list", the caller's optional starts out holding an empty list rather than nullopt. After one drain, the test expects the callback's optional to be empty and the account's list to be unloaded. It then serves the right key, calls again, and expects one record. It also counts two GETs on "siteaccesstypes". That count proves the second call really went to the cloud and was not served from a cache.